The benchmark programs start from the user's own settings. A remembered page, or other stored state, can therefore change what gets measured. Each benchmark should run against settings of its own, so its timings do not depend on whoever runs it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Nothing isolates the settings, so the application under test probably reads the same stored configuration a normal session would. A page the user last had open could change start-up and the grid scrolling that scrollGrid measures. That makes medians and 95th percentiles hard to compare between machines or runs.

I want an RAII guard from a shared BenchProcess.h header. I construct it as the very first line of main, before the QGuiApplication exists and before anything reads settings, and it lives for the whole run. A guard object is better than setting up a private home by hand in each benchmark. The sibling page-switch benchmark gets the same guard, so both stay consistent. I still need to check that the guard cleans up its temporary directory on exit. A test should confirm that a stored page in the real settings no longer changes which page the benchmark starts on.